In MusicLineReader, the test for "does this line end on a bar line" is written out twice: once in RepeatsTheLastBar and again at the end of Read, where it sets lastLineEndedWithBar. The two copies are nearly identical but differ in how they handle an empty object list, which makes them easy to drift apart. I'd like this check defined in one place so both callers behave identically. Reader behaviour should not change.

Right now RepeatsTheLastBar takes the object list of m_line. If the list is empty, it returns !m_continuing && m_state.lastLineEndedWithBar. Otherwise it casts the tail to a KChord through AsChord and reports whether that chord is a bar column. Read, near its end, does the same tail inspection, but it folds the empty case into a null chord pointer, and it stores the result in m_state.lastLineEndedWithBar. So the core question, whether the last column is a bar column, is duplicated, and only the empty-list handling really differs between the two places.

I'll add a small free helper next to IsStaffRow and the other file-local predicates. It takes a const KListLine&, returns false for an empty list or for a tail that isn't a chord, and otherwise returns IsBarColumn(). Read's form already has exactly this behaviour, so Read can call the helper directly. RepeatsTheLastBar keeps its own empty-list branch, because there an empty line means "look at the previous line's state", not false. After that branch it calls the helper. I won't move the m_continuing fallback into the helper, because it depends on reader state, and the helper should stay a pure question about one line.

The edge cases are an empty line, a line whose last object isn't a chord, and a last chord that isn't a bar column. A test should check that lastLineEndedWithBar and RepeatsTheLastBar give the same results as before for all three cases. It should also check the empty-line fallback, which still uses the previous line's state and m_continuing.